The flash upgrade tests against the simulated gimbal are flaky on a loaded machine. The engine's own 100 ms timer fires timeouts before the simulator has answered, so a slow run fails for reasons unrelated to the upgrade logic. I want the engine's timeouts to arrive only once the link has caught up, so the tests stay deterministic under load.

Right now the fixture opens a kel::SimpleDevIo to the simulator, adds the engine as a listener, and shortens the engine's tick interval to 100 ms. The engine then calls its own timeout handling on wall-clock time. On a busy machine the simulator's replies can land after that 100 ms, so the engine sees a timeout that would never happen on a real idle link. The comment already admits this. A longer interval would only make the race rarer and the tests slower. What I want is for ticks to depend on the link state, not on time.

So I push the engine's own timer out to an hour, which in practice turns it off, and drive engine.handleTimeout() from a SettledTicker. That ticker watches the sim, the channel and a FrameCounter and fires only once the exchange has settled. To make that work, the channel becomes a CountingDevIo and the counter is added as a second listener. Member order matters here. The counter must be declared before the channel so it outlives the channel's listener thread. The ticker comes after both and is started in SetUp once the channel is open. TearDown and the SettledTicker's stop path still need a look so that no tick lands after the engine is gone. The existing flash cases should then pass without any timing slack.